When an FBX 6 file links one model under several parents, the reader adds every link. The node then sits in more than one child list, and the scene turns into a graph instead of a tree. In the worst case, walks over it blow up. A node should keep only the parent read last, and a repeated link should not add a second one.

Today Fbx6Reader::ReadConnections hands every object pair whose two ends resolve to LinkConnectionEnds. A model connected to Model::Bare and then to Model::Parent is therefore listed as a child of both. I plan to send plain node-to-node links, where neither end names a property, through a new FbxNode::AttachReadChild. It calls AttachChild, which moves the child under this node according to its comment, so the link read last wins. If the child's ParentNode is already this node, it returns true without linking again, so a duplicate connection does not double the link. Other links keep the old path. Because parent loops can no longer be reached from the root, the cycle check also needs a pass that follows ParentNode chains, and that lives in SceneCycleCheck.

In this file's ConnectionsLinkByFullNames test, I add a Model::Child to Model::Bare connection before the two existing Child to Parent connections. The test should confirm that Model::Bare ends with no children, while the existing checks still hold: the child's parent is Model::Parent and Parent has exactly one child. Getting Bare as a node needs ObjectCast, so the test needs the ObjectCast include.